Several hand-over tests start a desk in a child process with the keeper's test steps enabled, and each one repeats the same plumbing. Each makes two pipes, closes the child's ends, and then runs its own loop that reads each keeper step, answers it and stops at a chosen step. The copies have drifted apart. Some assert inside the loop and return early with the pipes still open, one adds a failure and breaks, and one uses a free helper that takes bare descriptors. I want one shared way to run such a desk and answer its keeper, with the pipes always closed, so these tests read alike and are simpler to extend.

Four tests set up a desk the same way today. They are AKeeperKilledBeforeItToldIsNeverTakenForAStartThatFailed, AKeeperKilledWhileItsFormProgramRunsKeepsTheTurnUntilThatProgra…, ADeskKilledAtEachStepOfItsKeeperLeavesTheTurnToTheKeeper and WhatAFormProgramLeavesRunningKeepsNoDeskWaiting. Each calls pipe2 twice with O_CLOEXEC and starts a child that calls SetKeeperStepsForTest(said[1], go[0]) before its work. The parent closes the child's ends. It then polls `said` for a KeeperStepForTest, writes "g" on `go` to let the keeper go on, and finally closes its own ends. The first two tests carry their own loops. The last two use AnswerKeeperUntil, which takes the descriptors as ints. The second test's loop uses ASSERT_EQ on poll, read and write. A failed assertion returns from the test body before the closes, so the descriptors stay open.

I will put the pipes, the child's pid and the answering loop into one small class in an anonymous namespace. Its constructor makes both pipes, starts the child through StartChild with the step hook installed, and closes the child's ends. Its destructor closes the parent's ends. An early return from an ASSERT then cannot leave them open, and the close calls go away from every test. A helper function that hands back descriptors would still leave the closing to each caller, which is the part that goes wrong. If pipe2 fails, I add a failure and return without starting a child. The pid stays -1, and the destructor's close on -1 does nothing worse than fail. I delete copying because two copies would close the same descriptors twice.

The class gets answerUntil, with the same contract as AnswerKeeperUntil. It answers steps until `stop` comes, leaving that one unanswered, or until 'c' has been answered, and it runs an optional callback at each step first. It also gets a bare answer() for tests that answer one more step after stopping. The second test needs that: it stops at 'c' and, when afterReport is set, answers once more, waits 100 ms, and only then kills the keeper. With answer() that reads as straight-line code, not a branch inside the loop.

I will change one thing on purpose. AnswerKeeperUntil tracked the last keeper pid it saw and returned it when the pipe went quiet. answerUntil will return 0 there, so 0 means the wanted step never came, whether the steps ended early or nothing arrived within 10 s. In the first test, a zero keeper must mean "the keeper never came to its step" and must not be killed. The code should check keeper > 0 before calling kill, so it never sends SIGKILL to pid 0.

The desk-killed test kills desk.pid() from inside the callback and waits for it there. The keeper goes on answering through the same pipes, which the parent still holds open until the object leaves scope. Moving those closes from just before LinesWithin to the end of the iteration should not matter, because the keeper has passed its last step by then. That is probably fine but worth watching. Each test keeps its own checks unchanged: the exit code through WaitChildAtMost(desk.pid(), 10), the box text, the turn state, and the handed-over lines.

No new test is needed, because this restructures existing ones. What they must still pin down is that each case reaches its chosen step, and that the killed keeper or desk leads to the same results as before. These include FormProgramRun within 10 s, the records in `handed` in order or as kAllFour, and the three-second bound in the last test.